The Options dialog test reads combo box contents by pulling the QComboBox out of the Qt window, so it only works against the Qt widget layer. It should check entries and counts through the dialog's own interface, like the other dialog tests, so it checks what the dialog reports.

In unsetListsSayItAndMethodFoldersFillsThem, after sending IDC_METHOD_FOLDERS, the test goes through d.Window().GetDlgItemAs<QComboBox>() to read itemText(1) of IDC_INLET_FILE and count() of IDC_MS_FILE. That ties the assertion to the Qt widget type instead of to what the dialog code is supposed to expose. The other tests are moving the same way: Shown now uses HasDlgItem and GetDlgItemText, enabled checks use IsControlEnabled, and the convert test already reads its combo count with GetComboCount. So here I use GetComboEntry(IDC_INLET_FILE, 1) and GetComboCount(IDC_MS_FILE).

GetComboEntry returns a std::string, so the expected value becomes std::string("LC2") instead of a QStringLiteral. The count check stays at 1, confirming the list is filled again and not appended to. The placeholderText check through Edit() stays as it is; the dialog layer probably has no equivalent for it, which I still need to check.